When a controller sits behind a TCP gateway and the gateway connection has to be re-established during a quick search poll, the gateway may pass the first reply on late. The short search window then reports the controller as absent or not reached. A poll that spans a reconnection should get its full time, so that the search does not miss controllers.

Today ConnectTcp in the port layer clears reconnectFailed after OpenTcpLink succeeds, purges the link and returns. Nothing records that the connection was made again. In the quick path of SearchPoll, the full poll runs only if at least 4 bytes arrive within SearchBudgetMs, or if something is already available. Otherwise the controller counts as absent, or as NotReached when there is a port error. A reply that the gateway delays on a freshly accepted connection falls through that window.

I'll count successful reconnects per PortEntry. The counter resets with the rest of the entry, and PortReconnects(slot) exposes it, returning 0 for a slot that is not in use. SearchPoll reads the count before sending the command. If the count has changed by the time the budget expires, it escalates to FullPoll. A counter is better than a boolean flag because a flag would need clearing, and two readers could race over it. Comparing snapshots stays side-effect free.

Tests should check three things. A reconnect during the quick poll forces FullPoll. A quick poll with no reconnect and no bytes still reports absent. The counter does not rise on failed connection attempts.